Building the search index over a whole file parses each message twice: once to make its record and again to read its body for text search. A walk that only needs folders also parses every child node. On large PST files this makes indexing slow. Each item should be parsed once, and folder-only walks should skip non-folder nodes cheaply.

Right now pstReadFolderChild parses a child node, and if it yields an item it builds a record and returns. When the index build later asks for Body or Any text, PstItem::fieldText calls loadBody(), which reads the item from the file again. The body is probably already in the pst_item we parsed, so I'll let callers pass an optional PstItemBody pointer. For an Item outcome, it gets filled with pstReadItemBody from the same item. The pointer defaults to null, so existing callers keep their behaviour. I'll pair this with a fieldText overload that takes the body.

For folder-only walks I'll add pstIsFolderNode, which checks the node id's low five bits against the normal-folder type 0x02. It never parses. A null node counts as not a folder. Search folders (0x03) are excluded on purpose.

Tests should check that a supplied body matches loadBody() for the same item and is left untouched for Folder and Damaged outcomes. They should also check that pstIsFolderNode rejects message and associated-message ids.